When saving a physical examination fails because another workstation changed or stored the same result since it was opened, the message still begins "Data NOT saved, try again." Trying again would only be refused again. The heading should not tell the user to retry. The reason already tells them to open the result again.

Right now frmPhyExam::SaveExamination always shows kNotSaved followed by a newline and the reason. That holds for the check that the stored result is missing after the call, and it holds for any platform::DbError caught from spVes_SavePEResult. The refusals for a result changed elsewhere now throw DbError with Kind::ChangedElsewhere, and their messages already say "Nothing was saved: open it again" or "Nothing was saved: open the examination again". Putting "try again" in front of that contradicts it. I keep the reason text as it is and change only the heading. I set a heading variable to kNotSaved and switch it to "Data not saved." only when e.kind() is ChangedElsewhere.

Every other DbError, and the not-in-the-store case, keeps the "try again" heading, because retrying there may well help. The other save paths in the project make the same split with a "Data NOT saved." heading. Matching that text exactly here probably needs a look. A test should pin down that a concurrent change gives a heading without "try again" followed by the stored reason, and that other failures still say "try again".